The Orvex store can read and write XML and binary property lists, but it has no support for the OpenStep "old-style" text format or for .strings files. ORVEX_FORMAT_OSTEP already exists as an enum value, yet a reader asked for it returns ORVEX_ERR_FORMAT. Detection through orvex_from_memory cannot recognise such a document either. Users with legacy plists and localisation files cannot load them and cannot produce them. The store should read and write this format through the same C interface as the other two formats. Each rejection of such a document should report a specific, stable reason that programs can test for.

Today the header has a comment saying that only ORVEX_FORMAT_XML and ORVEX_FORMAT_BINARY have a codec. Every other member of orvex_format_t, ORVEX_FORMAT_OSTEP included, gives ORVEX_ERR_FORMAT. The reasons enum stops at ORVEX_REASON_BAD_KEY = 41. None of its values describes an error in OpenStep syntax or in UTF-16 text, and OpenStep text will come in as UTF-16 when it is a .strings file.

I want the new interface to look like the existing codecs, so users learn nothing new. There will be orvex_from_openstep(text, length, node), orvex_to_openstep(node, &text, &length, flags), and an _into variant that takes the same orvex_grow_fn callback as orvex_to_xml_into. The writer gets a flags argument, which the XML writer does not have. The reason is that OpenStep has no numbers, booleans or dates, so the caller has to choose. By default these are written as plain text and read back as strings. With ORVEX_OSTEP_TYPED they use the GNUstep forms <*I..>, <*R..>, <*BY>/<*BN> and <*D...>, and read back as their real types. Any flag bit the library does not know gives ORVEX_ERR_INVALID_ARG, which leaves room for more flags later. Silently ignoring flags would not. UIDs and null nodes have no OpenStep form at all. Writing them as strings would lose data without warning, so the writer refuses the whole tree with ORVEX_ERR_FORMAT and writes nothing. That means checking the tree in a first pass before any output. A key node that stands as a value is written as a string, which is harmless.

The reader has to accept the forms people actually see. Dictionaries, arrays with an optional trailing comma, quoted strings with all their escapes (\U, \u, octal), bare strings, <hex> data and comments. It also has to accept the .strings shapes: a bare list of key = value; pairs, key; as shorthand for key = key;, and an empty document of blanks or comments, which reads as an empty dictionary. Input may be UTF-8, with or without a BOM, or UTF-16 in either byte order with its BOM. I am documenting how positions are reported. Offsets count bytes of the input as given. Line and column count characters, which means UTF-16 code units for UTF-16 input. Detection in orvex_from_memory picks OpenStep only when the text is not XML and its first non-blank character can start an OpenStep document: one of { ( " ' /, or a character allowed in a bare string.

New reasons are added after 41 so existing values keep their meaning. ORVEX_REASON_BAD_UTF16 is separate from the OpenStep reasons because the XML reader can hit it too. The OpenStep reasons are UNEXPECTED, EXPECTED_EQUALS, EXPECTED_SEMICOLON, EXPECTED_COMMA, BAD_ESCAPE, BAD_DATA and BAD_TYPED. Each one names a distinct failure. orvex_reason_text needs a distinct message for each, and the top comment and the codec-list comment need updating to include the OpenStep encoding.

The C++ Structure class should get a ToOpenStep(flags) method, next to ToBin, that returns an empty string when the store refuses. The writer itself is a new source file. It must not recurse, so that deep trees are safe, and it must quote a string when it contains a non-bare character or starts a comment.

For tests, the reasons test should reach every new value with a small document. It should assert that all reason texts are distinct and that BAD_TYPED + 1 gives "unknown reason". The round-trip store cases should add OpenStep with ORVEX_OSTEP_TYPED, after removing the sample's UID and null. The fail-alloc test should confirm that the OpenStep reader and UTF-16 input both report the out-of-memory cause.